On a loaded test machine, the link-safety tests with instruments that stop answering fail now and then. A slow but live answer is taken for silence, and the listing after the instrument comes back can time out. These tests should pass reliably and still check the time-out behaviour.

The test AListingOnAnInstrumentThatStopsAnsweringEndsByItselfOr sets the window's idle timeout to 1500 ms when the user does not press Stop. That value then stays in force for the rest of the test. It covers the listing after sim.continueSessions(), which has to show both projects, and a slow machine can exceed 1500 ms there, so the test fails with a false time-out. The silence case still needs a short limit to end by itself, so I am raising it to 3000 ms rather than removing it.

For the listing that should succeed, I am setting a generous 30000 ms just before btnListProjectsClick(). That way it cannot be cut short by the short limit from the earlier step. The same thinking applies in the other tests. The instrument-window test now sets its timeout only for the download, and the SFTP fault test uses a larger IdleTimeoutMs. getProjects now passes _idleTimeoutMs to the client so downloads also honour it. The test should still check the two projects and the log lines of the silent case.